When a dialog closes while a send is stuck waiting on the printer, the close hangs. A printer that holds busy, takes no bytes, or never answers the font handshake keeps the sending thread in its wait. That holds the dialog for 3 s or more. On a real parallel port it holds it for 10 to 20 s, and then "打印机忙!" appears. A repeating send should end its printer waits as soon as the user stops it, while a single pass still runs to its end. A closing dialog also needs a dependable signal that the send has finished and released its buffer.

Today the engine ends a pass early only through a file-local atomic, gAbandonSend. It is checked between the blocks of a pass, and within a write only when a serial or USB write stalls with zero bytes moved. The 100 ms Sleep in the font handshake cannot be cut short, and the parallel handshake does not look at the atomic at all. The only sign a dialog gives is gStopSendFlag, which it sets inside MySection, so the sending thread finds out only when it next polls that flag. A dialog that waits for the thread after closing can therefore block for as long as a printer wait lasts.

I want the stop request itself to wake the thread, so I am putting the check in LeaveSplSem. Only dialogs leave the section with the flag set, and they do it on the user-interface thread, which also wrote gCurOutputBuf.wFlags. So at that point I can read the flag, the port state and SEND_ONCE without a race. When the flag is set, the port is busy and the send repeats, I call PortAbortWaits after leaving the critical section. The engine's writes and pauses then wait on that abort event instead of sleeping. This covers every wait with one mechanism, where the alternative is sprinkling checks of a local atomic through each loop.

For the close to wait on something, I am adding a manual-reset event. UtilInit creates it signalled, since no send is running yet. OutputBufRelease sets it again, and UtilRelease closes it and sets the handle to null. Where a send is accepted and resets the event still needs a look, probably in SendDataToPrn. The tests should pin down three things. First, the event starts set, a reset leaves it unset, and a release sets it again. Second, the handle is null after UtilRelease. Third, a table of cases: a repeating busy send raises both PortAbortRequested and the event, while a single pass or an idle port raises neither. In every case gStopSendFlag must stay set for the thread to see, and PortClearAbort runs between cases.